Row blending and resampling are getting vectorised kernels alongside the portable ones. The blend and sprite-compose tests only exercise whichever kernel the machine picks by default, so a difference between the two paths could go unnoticed on either kind of machine. The random masks in these tests also look nothing like real sprite masks, which are mostly long runs of fully clear or fully opaque pixels with soft edges between. I want both blend tests to check both kernel paths against the reference rule bit for bit, using masks shaped like real sprites and rows wide enough to reach the awkward lengths.

The optimised-rows test runs 120 rounds with widths from 1 to 70. It picks formats for the destination, picture and mask at random, fills everything with uniform noise and compares each pixel with RulePixel. Half the rounds blend the destination over itself. The loop has two escape hatches for self blends: it skips the check when by differs from dy, and it uses a separate assertion for the shifted case. But when self is true, by is always set to dy, so the skip never fires, and the shifted branch asserts exactly what the final line asserts. I can fold all of that into one ASSERT_EQ on every pixel. That states the real guarantee, that same-row overlap, shifted or not, still matches the rule.

The reason for the rework is in RowBlender::Blend. It now checks SimdEnabled(). If that is true, it packs the mask into one byte per pixel and calls BlendRowAvx2. If not, it builds the per-byte weights_ and uses BlendBytes or BlendBytesInPlace. On a machine with AVX2 the test would only ever see the first path; elsewhere, only the second. gfx::SetSimdAllowed in SimdDispatch.h lets a test choose. I'll write a small WithEveryKernel template that runs the check with SIMD allowed and then disallowed, each pass under a SCOPED_TRACE so a failure says which kernel broke. It sets the flag back to true at the end so later tests run with the default again. A failing ASSERT inside the lambda only returns from the lambda, so the reset still happens. The resample test file needs the same helper for its own checks, and a local copy in each test file is fine.

Uniform noise is a poor mask for a vector kernel. Runs of 0 or 255 that fill a whole vector almost never happen in it, so any shortcut the AVX2 code probably takes for fully clear or fully opaque stretches would go unexercised. FillSpriteMask starts from noise and then walks each row in runs of 1 to 20 pixels. Each run is, with equal chance, forced to 0, forced to 255, or left as noise. It writes only the first byte of each pixel, the byte RowBlender reads through mask.Data[i * mask.Bpp]. MaskValue in the test probably reads the same byte, which still needs a look. Two rounds in three use sprite-like masks and the rest keep plain noise, so fully mixed masks stay covered.

I'm also raising the width limit to 90 and the number of rounds to 200. That way more rows run past one vector's worth of pixels and end in a ragged tail, and each combination of format, mask layout and overlap comes up more often. Four-byte destinations go through the out_ scratch buffer on both kernels. Grey8 masks skip the mask_ packing while three- and four-byte masks need it. Opacity still ranges below 0 and above 255, which checks the clamp now stored in opacity_.

The compose test needs the same treatment. Its body is long, so rather than indenting it inside a lambda I'll move it into a plain function, ComposeOnlyOverTheBackground, declared before the TEST. The TEST then becomes one WithEveryKernel call, and the ASSERTs inside the function still work because it returns void.

Together these tests pin down that each kernel gives exactly the bytes RulePixel predicts, for every mix of formats, in-place and shifted overlap, sprite-like and noisy masks, and row lengths from 1 to 90. The helper also restores the kernel choice afterwards.